LoadedAttributes keeps its own case-insensitive lookup. It holds a vector of entries and a separate open-addressing slot table, and on a duplicate id it has to push and then pop the entry by hand. All this bookkeeping duplicates what a shared case-ignoring map already provides, and it is easy to get wrong. Ids still need to match without regard to case. Adding a duplicate must still throw and leave the collection unchanged. A missing id must still throw. The 0xFFFFFFFE size limit must still hold.

Right now `add` appends to `entries_` first and then asks `case_index::insert` to place the new index into `slots_`. If the key is already there, it pops the entry back off and throws `duplicateKeyError`. `positionOf` probes the slots through a lambda that reads `entries_[i].id`, and `reserve` grows `slots_` until it reaches twice the count. That is three members (`entries_`, `slots_`, `used_`) kept in step by hand, just to get a case-insensitive map.

I'll replace all three with one `CaseIgnoringMap<CellValue>` from `zelvane/case_ignoring.hpp`. `add` uses `try_emplace` on the owned id string and throws before it assigns the value, so a duplicate leaves nothing behind and no rollback is needed. `contains` and `requiredAtLoad` become plain `find` calls. This relies on the map accepting a `string_view` key for lookup, so I need to check that it supports heterogeneous find. `reserve` and `size` forward to the map. The error helpers now come from `model/key_errors.hpp` rather than `case_index`. I still need to check that `ZlvError` reaches this file through that header, because I'm dropping `zelvane/error.hpp`. The class header loses `<vector>` and `case_index.hpp`. Once this is done, `case_index` may have no remaining users, which needs a look.

Tests should cover the following. Adding "Foo" and then "FOO" throws, and `size` stays at 1. `contains` and `requiredAtLoad` find ids regardless of case. `requiredAtLoad` throws on an unknown id. The value stored is exactly the cell that was passed in. Insertion order is no longer kept, so any caller that iterated in order would need a look, although this class exposes no iteration.